The order dialog (purchase and return) is told whether it opens a new order or shows a stored one through a free-form string field, where empty means new and "view" means view. A typo or a different spelling such as "View" silently opens a new order instead of the stored one. The opener should make this choice through a checked, closed set of states that the compiler verifies, with new as the default.

Right now COrderDlg keeps `m_strMode` as a QString, and `isView()` compares it against the literal "view". Every opener writes that literal by hand: the viewOrder template, the registration example in the document-opener comment, and the test fixture. Nothing checks the spelling, and the test only builds its "view"/"" label by concatenating the string. The recharge, renewal, goods and employee dialogs are getting the same treatment in this round, so I'm following that pattern. I'll use a nested `enum class Mode { New, View }` with Q_ENUM, so it stays introspectable, and a member `m_mode` that defaults to New. A bool such as m_view would work, but it wouldn't match the sibling dialogs, and it would leave no room for a third state.

`isView()` becomes a plain comparison. The usage comment at the top of the header needs updating too. Every assignment to `m_strMode` has to go, or the build breaks, which is what I want. The test fixture's `open()` should take the enum, and its defaulted parameter should be New. The scripted-dialog check should map the enum back to a readable label. The view tests should pass Mode::View and still see the void button and the missing-order message.